The data check refuses twin item codes, which differ only in case, full/half width or trailing spaces. It does not catch twin account codes or twin fixed-asset codes. Those rows would be merged or mixed up in the target. The check should refuse them too, name every twin code, and say which source table to fix.

Today the refusal text for twins is built inside the base-system step. A local quotedList helper turns the codes into the “a”、“b”与“c” form, and refuseTwinItems then appends a fixed sentence. That sentence hard-codes 核算项目（GLObj） as the place to fix the code. The new checks for account codes (AIS_GLAcct) and fixed-asset cards (AIS_FACard) need the same wording, but they point at a different source table. Copying the sentence into each step would let the texts drift apart. So I am moving the builder into the shared twin-codes module as TwinCodesRefusal, with what, codes, why and where as parameters. I will declare it in the header, and refuseTwinItems becomes a thin caller.

The helper assumes codes holds at least one entry, because takeLast on an empty list would fail. The twin groups probably always hold two or more codes, but that still needs a look. The fixed-assets step has to include the header and run its check before the per-card checks. Tests should confirm that twin asset and account codes fail the run, that the log names both spellings and the right source table, and that no cards reach the target.